The server can only be configured on its command line, so any change, even to the double-click time, means a restart that drops every client and the current selection. I want a settings file that the command line can override, and a SIGHUP that re-reads it while the server keeps running. A reload should be able to change everything except the seat and the devices. Two new settings are also needed: which characters a double click treats as part of a word (`--word-chars`), and whether the wheel is passed to programs in mouse mode (`--wheel-reports`).

Right now `read_command_line` fills a `command_line` that holds the devices, seat, options, click time and log level. `main` passes these straight to `host_set_log_level`, `settings_parse`, `server_init` and `open_input`. The signalfd handler in `handle` treats every signal it reads as a reason to stop. Nothing can be changed after start, and no settings file is read at all.

I'll make the command line carry a `moxd_conf` named `given`, using the same names as the settings file, plus the `--config` path. The settings actually used come from a single function, `settle`. It copies the file's values, overlays whatever the command line set, and fills in defaults for anything still unset. That only works if `conf_init` marks every field as unset: a null seat or word_chars, a click_ms of 0, and a negative log level or wheel_reports. I need to check that `conf_init` does this. Building the settings this one way, both at start and on reload, means a command-line flag keeps beating the file after a reload too. That is why the server keeps a pointer to the command line in `daemon_state`. The new `--word-chars` and `--wheel-reports` options go through `conf_set`, so the command line and the file parse them with the same code.

For the reload itself, I could close and reopen libinput with the new seat and devices. But that would lose held buttons and disturb clients. Instead, `apply_conf` changes only the log level, click window, wheel setting, cell size and word table in place, and `input_apply_settings` pushes the device options to the devices already open. If the seat or device list differs from what was used at start, I log a warning and keep using the old ones. `started` is a copy whose strings point into the text of the file read at start, so that text (`start_text`) must stay alive until exit. Reload's own text can be freed once everything has been applied, because the word table and the server fields take copies.

There are a few edge cases. A file named with `--config` must exist, but the default file may be missing. At start, a bad file is fatal. On reload, a bad file only produces a warning and the current settings stay. The word table is global to all consoles and outlives the server, so I record that I loaded one and load the kernel's table back in `tidy`. `tidy` also runs from the fatal hook, so the table is restored on that path as well. A failure to load the table is only a warning. The `signals` set has to include SIGHUP alongside the termination signals, and I need to check that it does. The handler then calls `reload` for SIGHUP and stops for everything else.

Several other parts have to change too. The vt layer needs `vt_load_words` (TIOCL_SELLOADLUT) and `vt_inject` (TIOCSTI for wheel reports). The server needs a `wheel_reports` field that feeds the console facts. The handling code needs an OP_WHEEL operation, and the fake vt used in tests has to record both new calls. The usage text should list the three new options and the default file path.

For tests, I want these pinned down. A flag overrides the file, and still overrides it after a reload. Unset values get their defaults. A failed reload leaves the settings unchanged. A reload that names a different seat or device list keeps the old ones. The kernel word table is loaded back when the server tidies up. For the wheel: a report is sent only in normal tracking mode with the setting on and Shift not held, and it is cut off when a spin has too many notches or the cell is out of range.